A backup view that keeps hold of entry nodes from the backup store cannot tell when they are stale. Reloading the entries, or switching to another backup folder, deletes the nodes it holds. The view should notice that the store has changed and refill itself instead of showing old entries or touching deleted ones.

BackupStore::Entries(reload) hands out the "backup_files" root and its child nodes. Each reload in LoadEntries resets m_entries, and SetFolder resets it too. Both delete every node handed out before. A view that caches those pointers gets no signal that this happened, so it can draw outdated rows or dereference freed nodes. The view could compare the root pointer, but a fresh allocation may reuse the old address. A plain counter gives a reliable change marker. I will add m_loads, bump it in SetFolder and in LoadEntries, and expose it as a const LoadCount(). In LoadEntries the bump comes before the new root is created, so even a failed create counts as a change.

The view side then remembers the count it last filled from and refills when the count differs. The controller's tick will call the backup view's FollowStore while the view is visible. A test should check that the count rises on a folder change and on every reload, and stays the same across Entries(false) calls once entries are already loaded.